The statistics registry has no shredding family. Shredding statistics, values computed from user formulas over the draw numbers, are missing from the method list. We want them registered after the varlen statistics, listed as SHR1, SHR2 and SHR3, so users can pick them.

The registration table has a placeholder comment where shredding belongs, right after the three varlen entries. Because of that, the registry-order test expects the list of method names to end at HCV3. Once the shredding stat class is in the table after TstVarlen3, the registry will add three more names at the end. I expect them to be SHR1, SHR2 and SHR3. So the expected string in RegistryOrderCaptionsAndFeatures has to grow by exactly those three codes, still in the trailing-space format.

I put the class at the placeholder and not anywhere else, because the test pins down the order of the list. Putting it earlier would shift every later code. The formula evaluation and the value rules, such as division by zero, log of zero, or a whole-number result giving 0, are covered by their own tests. They are not covered here. This test only fixes the order and count of the registered codes and a few captions. The caption checks for num and pos3 should stay unchanged.